The Qt shell has no means of asking the user to pick an existing file to open. The UI services only offer message boxes, dialogs, help, beeps and the wait cursor. Screens that must load a data file, such as a DBF file for trends, have nothing to call. We want an open-file chooser that only offers existing files of one extension, matched in any letter case on every platform. It should start in a given folder, carry a title and filter name, and show the file read-only. When nobody can answer, it should cancel cleanly with a note on stderr instead of hanging.

At present QtUiServices implements MessageBox, dialogs, ShowHelp, Beep and WaitCursor. The interface is gaining a virtual ChooseOpenFile that takes a FileChoice with a title, filter name, extension and folder. The base version cancels by default, and the recording service already answers from a queue. I need the real Qt body. It should follow the pattern the other calls use. When Unattended(), it writes a line to stderr, flushes, and returns IDCANCEL, the same as a box nobody can see. Otherwise it runs through RunModal so that ModalDepth stays right.

The extension has to match in any case. A native dialog's filter case handling differs by platform, so I use a non-native QFileDialog and build the pattern myself. Each letter of the extension becomes a bracket class holding its lower and upper forms, and other characters pass through as they are. That gives a pattern like "*.[dD][bB][fF]", joined with the filter name into "Name (pattern)". The dialog is ReadOnly, ExistingFile and AcceptOpen. It is parented with WidgetOf(owner) and gets an object name, "fileChooser", so tests can find it.

If the dialog is rejected or returns no selection, I return IDCANCEL and leave path untouched. Otherwise path gets the first selected file and I return IDOK. The extension is walked char by char with QLatin1Char, so non-ASCII extensions would not case-fold properly; that is acceptable for our file types. A test should check that an unattended run cancels, and that a mixed-case file like "A.DbF" is listed under a lowercase extension.